The play test tool cannot exercise a mid-stream change of format, rate or buffer geometry, as happens between two tracks of different rates. We need a way to re-prepare the card with a new choice partway through. The tool must then confirm the daemon dropped the old connection and accepted or refused the new one, so this path gets tested.

Today CardPlay can stop, prepareAgain and start, but only with the options it was opened with. Nothing replaces format, rate, bufferBytes or periodCount afterwards. The derived sampleBytes_, frameBytes_ and periodBytes_ are fixed too. I add a rechoose that overwrites only the non-zero fields and recomputes those derived sizes, so the source keeps its position. periodBytes_ must guard against a zero periodCount. The harder part is timing. If the tool prepares and starts before the daemon looks again, the daemon still sees the status of the old connection. Any writes made then could be overwritten by its silence.

So I add awaitNewConnection, given the wakeup count read before the stop. It polls hostStatus every 500 microseconds until options_.timeoutMs runs out. It counts the connection as ended once CONNECTED drops, or once two wake-ups have passed. The second wake-up after the stop can only come after the old connection ended. It returns the status when CONNECTED shows again, or 0 on time-out. The caller treats a missing CONNECTED or a set ERROR as refused. Tests should pin the single-look race, where CONNECTED never visibly drops, and a refused choice.